The log window freezes while a long run writes its lines, and it gives no sense of progress: no count of files or failures, no elapsed time, and nothing on the taskbar button. The window should stay responsive during a run, show a running status, and report progress on the taskbar. Closing it mid-run should stop the work cleanly instead of leaving it hanging.

The handle helpers in this header own kernel handles, find handles, registry keys, modules and menus. Each closes its handle exactly once and keeps GetLastError intact. Nothing here owns a COM interface or the apartment COM needs. The log window is about to report progress on the taskbar through ITaskbarList3, which means holding an interface pointer for the dialog's lifetime and releasing it exactly once. It also means COM has to be initialised on the UI thread. I could call Release by hand in the dialog, but a member that releases itself on destruction fits the owners already here.

So I'm adding a small UniqueCom<T>. It has Get, operator->, an explicit bool conversion, and Reset. It also has Put, which releases any held pointer before it hands out the slot for CoCreateInstance's out-parameter. That matters because the taskbar-button-created message can arrive more than once, and recreating the interface must not leak the old one. Copying is deleted; I'm not adding moves since nothing needs them yet.

For COM itself I'm adding ScopedComApartment. It calls CoUninitialize only if CoInitializeEx succeeded. S_FALSE counts as success and still needs the matching uninitialise, while RPC_E_CHANGED_MODE does not. The header needs <objbase.h>. A test should check that Put on a held pointer releases it and that Reset leaves the owner empty.